Every exercise that involves π is built on π = 3.14. The question text always says "(استعمل ط = 3.14)", and the given value and the answer are worked out with 3.14. Some teachers set π = 22/7 on their worksheets, and the printed-worksheet command will let them choose it with `--pi 3.14|22/7`. At the moment the generator cannot honour that choice. Exercises should be able to use the π that was asked for, in the question wording, the given number and the answer alike. Everything made with 3.14, which stays the default, should keep coming out as it does now.

Right now π is a file-level constant, PiTaught, equal to Rational::decimal(314, 2). A fixed suffix string, UsePi, writes "3.14" into the question. The figure helper records PiTaught as the "pi" given, and every value lambda for a figure with π in the areas, perimeters and volumes tables multiplies by PiTaught directly. The angle conversion in angle() does the same. So 3.14 is fixed in three separate places: the wording, the given, and the arithmetic. Changing it for one worksheet means it has to become a parameter that reaches all three.

The natural carrier is Making, the per-exercise struct that already holds the Exercise and its Random. I'll add a `pi` member there and fill it in makeExercise from a new argument. finish() then reads m.pi, figure() gives m.pi, and angle() computes with m.pi. A process-wide setting would be simpler to wire in, but it would make one worksheet's choice leak into the practice window or into another worksheet built in the same run. Carrying π with each exercise avoids that.

The figure lambdas only take the drawn numbers today, so I'll widen their signature to also take π. The area, perimeter and volume formulas that don't need π just ignore the second argument. This touches every table entry, but the alternative is capturing π in the lambdas, and these lambdas are built once inside table(), before any π is known. The wording now has to be built at finish time. For 3.14 I keep decimalText, so the text stays exactly as it is. 22/7 has no terminating decimal form, so it should go through fractionText when the value is not terminating.

For the API I'll declare piTaught() in the header and give makeExercise a default argument of piTaught(). That way every existing caller, including the practice window and the printExercises path, still gets 3.14 without being edited. Making it a function rather than a namespace-scope constant in the header keeps the default expression simple. It also avoids any question of initialisation order between translation units.

On edge cases: with 22/7, most answers will be non-terminating. The header promises that such answers are asked rounded to two places. finish() appends RoundTwo when m.e.round is set after answerValue, so I need to check that answerValue really sets round for a non-terminating result rather than assuming it. A radius that is a multiple of 7 gives an exact answer, and then no rounding note should appear. The degree-to-radian direction gives given·22/(7·180), and the other direction divides by 22/7. Both stay well defined because 22/7 is never 0.

Tests should pin down several things. Calling makeExercise without π must give the same question text, givens and answers as before for a few seeds and sections. With Rational(22, 7), a circle-area exercise must show the fraction form in "(استعمل ط = …)", give "pi" as 22/7, and have an answer equal to 22/7·r². Exercises without π must be unaffected by the π passed in. I'd also check that the same seed draws the same numbers under either π, since the draws happen before π is used in figure(). The worksheet parser and writer, elsewhere, still need a look to confirm that they pass the parsed π through.